The code that gets the raw sqlite3 connection from a Qt database is copied into three places: the SQLite cursor, the migration runner, and the sync engine's check for an open transaction. Each copy does the same driver-handle and type-name check. It should live in one shared storage helper, so the copies can't drift and a fix only has to be made once.

In this file, an anonymous-namespace nativeHandle asks the QSqlDatabase driver for its handle. It returns nullptr unless the QVariant is valid and its type name is "sqlite3*", then reads the pointer from constData. The constructor uses it to detect a database that isn't open, and fail() uses it to get sqlite3_errmsg. MigrationRunner::execScript inlines the same steps. SyncEngine has its own connectionInTransaction that repeats the lookup and adds a sqlite3_get_autocommit check. Rather than exporting this file's nativeHandle, I'll add a small storage NativeConnection header. It will offer handle() and inTransaction(), so the sync engine's transaction test sits next to the lookup it relies on.

Behaviour has to stay the same. handle() returns nullptr when there is no driver, when the variant is invalid, or when the type name differs. inTransaction() returns false when there is no handle, matching the old early return. After the change, this file, the migration runner and the sync engine stop needing QSqlDriver, and the sync engine also stops needing sqlite3.h. Tests should cover three cases: a closed or non-SQLite database gives a null handle and the cursor's "not open" warning, an open database gives a usable handle, and inTransaction goes true only between begin and commit.